Several file-local helpers in the rectangle and point geometry code have names that start with an underscore followed by an uppercase letter, such as the 16-bit truncation helper and the per-coordinate scaling helper. C++ reserves such names for the compiler and standard library in every scope. That makes the code formally non-conforming, exposes it to clashes with implementation macros, and trips reserved-identifier warnings. The helpers should get ordinary names, consistent with the same cleanup in the neighbouring graphics files. Offsetting, inflating, subtracting and scaling rectangles and points must behave exactly as before.

In this file, an anonymous namespace holds two helpers. `_I16` takes an `int32_t` and narrows it to `int16_t` with a plain static_cast, so values out of range wrap. `_ScaleOne` maps one coordinate from a source span onto a target span and takes the product in 64 bits. The public functions call them throughout: `RectOffset`, `RectInflate`, the four candidate strips in `RectSubtract`, `PointOffset`, `RectScale` and `PointScale`. Nothing is wrong with what they compute. The problem is the spelling. Any identifier that begins with an underscore and an uppercase letter is reserved in all scopes, and an anonymous namespace does not change that. A standard library header or a compiler predefine could legally introduce `_I16` as a macro, and clang's reserved-identifier diagnostic flags both helpers.

The fix is to drop the leading underscore, which gives `I16` and `ScaleOne`, and to update every call site in this file. The neighbouring drawing, glyph and ellipse files are getting the same treatment, with `_ClipEmpty`, `_I16`, `_Cut`, `_Midpoint` and others renamed the same way. Following that convention keeps the graphics code uniform. I considered a trailing underscore or a suffix, but that would be a second style for no benefit. The anonymous namespace already gives these helpers internal linkage, so the underscore never added any protection. The plain names are enough.

The same name does not mean the same behaviour across files, and I must not merge them. Here `I16` takes `int32_t` and truncates. The ellipse and fill helpers named `I16` take `int64_t` and clamp to the 16-bit range. One glyph file's `I16` takes `int64_t` and truncates, and that file keeps a separate `Sat16` for saturation. Each one lives in its own translation unit's anonymous namespace, so there is no ODR conflict. I am deliberately not moving any of them into a shared header, because that would change the wrap-versus-saturate semantics somewhere. In this file the wrapping is intended, so `RectOffset` on an extreme coordinate must still wrap, not clamp.

The risk with the new names is lookup. A bare `I16` or `ScaleOne` is far more likely than the underscored form to already exist in an enclosing namespace or to come in through an included header. I still need to check the headers this file includes and any namespace around the anonymous one. An overload there could make calls ambiguous, or quietly bind to a different function for some argument type. The argument types here are `int16_t` sums promoted to `int`, so an `int64_t` overload elsewhere could matter if one were visible. I also need to check that nothing outside the file refers to the old names, in macros for example. Since they have internal linkage, nothing outside should.

The rest is mechanical. The continuation line of the `ScaleOne` signature loses one column of indentation to stay aligned with the opening parenthesis. The trailing comments on the `RectSubtract` candidate initialisers shift with the shorter call text. Names such as `_kMarkFull` in the glyph file are a separate question and are not part of this rename.

No behaviour should change, so the existing tests for offset, inflate, subtract, validity and scaling should pass unchanged. That suite should pin down wrap-around in `RectOffset` and `PointOffset` at the 16-bit limits, edge reordering when `RectInflate` shrinks past the middle, and a full 16-bit span in `RectScale`, where the 64-bit product matters. On top of that, building with the reserved-identifier warning enabled should come out clean for this file.